A long batch of tasks added to the component uses far more resources than it should. Every task that waits for its turn keeps its input and output files open, along with its heavy state, and every finished threaded run leaves its worker thread unjoined, so the thread's stack stays alive. A list of many files can therefore run into the open-file limit or run out of memory. Waiting tasks should hold only what they need to set themselves up again when they start. Users also want to know how long each task's run took.

The task base class has no idea of a task that is set up but not started and that has given up its files. Each transcoder keeps its input contexts open, and it creates its output files as soon as an output is set. The fixed timestamp-scale table and the option records stay in memory as well. I want virtual hooks on the base class. ReleaseFiles and FilesReleased default to false, and ReopenFiles defaults to true, so other task kinds keep their behaviour and only the transcoder overrides them. While a task is released, the counts it reports must still give the files it will open again. ReopenFiles can fail because a source file has gone away or changed, and in that case it sets LastErrMsg. A task that starts while released has to reopen on its own thread before it runs. The component releases the previously live task each time AddTask is called. The transcoder changes still need a careful look, especially probes that open their file lazily while the task waits.

For timing, I store FRunStart and FRunEnd as steady_clock points. Start sets both. EndNotification sets FRunEnd only while FRunning is true, so the value is written once. RunSeconds reads under FStateMutex and uses now() while the task is still running. A task that never ran gives 0, because both points are still default. Tests should check that RunSeconds is 0 before Start, grows during the run, is frozen after it ends, and that a release followed by a reopen produces the same output as a task that was never released.